The server stores report jobs sent through Request, but nothing ever runs them. Queued, timed and periodic jobs sit in WAITING, and no one is told when a job finishes. Jobs should be run by a limited number of worker processes with a time limit. Finished runs should send mail or leave on-screen messages. Administrators need to tune all of this in the installation's settings file, including turning job running off.

The settings struct holds only database and [ReportCounterS] connection limits, read once at startup and read-only afterwards. A scheduler and a notifier need their own knobs. These are the number of worker processes, the longest a run may take, how long a claim holds without renewal, and how often the store is polled. The scheduler also needs a switch saying whether a server object living in a client's process should run jobs. The notifier needs a mail sender choice and SMTP details. I'm adding them as plain fields with defaults of 2 workers, a 3600 s job timeout, a 60 s lease, a 1000 ms poll, in-process on, and mail sender "file". I document the new [Scheduler] and [Notify] sections in the header comment so the INI keys are discoverable.

The loader clamps each numeric value. Workers may be 0, meaning this server runs no jobs, and the Request tests need exactly that so stored jobs stay WAITING. InProcess is off only for "N" or "n", and any mail sender other than "smtp" in any case falls back to "file". I keep a path to a password file, not the password itself, in settings. Tests should check the defaults, the clamping bounds, and these fallbacks.